Several source files have drifted from the project's formatter style, so running the formatter over the tree leaves pending whitespace and line-wrapping changes. Some places break long calls by hand where the configured column limit would keep them on one line, comment columns are misaligned, and a few single-line if/else statements differ from what the tool writes. The wanted outcome is that every touched file matches the formatter output exactly, with no behaviour change. That way format checks pass and later reviews show only real edits.

The TLS connection file has four spots the formatter would rewrite. In the ParsedPair struct the STACK_OF(X509) pointer field is spaced as a plain pointer, but the formatter does not treat the macro as a type and writes a space on both sides of the star. In SocketIO, the trailing comment on the err field sits one column off from its neighbours. TLSConn::drive has its signature wrapped by hand even though the formatter keeps it on one line. In handshake, the withPayload call for the timeout or closed case is wrapped after an argument, where the formatter instead breaks after the assignment and indents the whole call.

I am taking the formatter's output exactly as it comes, even where it reads worse, such as "STACK_OF(X509) * chain" and the odd layout of "struct stat a {" with "}, b{}" on the next line in another file. Hand-tuning those would bring the drift straight back on the next run, and suppression comments would only add noise. The same pass touches the proxy error helper, the binary-swap helpers, the JSON escaping and parsing code, which gets expanded if/else bodies, a collapsed one-line encodeIndent, and a stray blank line removed, and the updater, which gets rewrapped calls.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The real check is a format-check run that reports nothing on these files, plus a normal build and the existing test suite, to confirm that behaviour is unchanged.